When the shell's environment is too small for the variable, SET inside the generated SETVAR.BAT drops it without a word, and the calling batch carries on with the old value. The program should instead stop with an error that names the variable, says how many bytes are needed and how many are free, and points to the CONFIG.SYS SHELL /E:size fix.

Today RunProgram reads the settings, transforms the value, writes the batch file and halts with kExitSuccess. The write happens whatever the size of the parent's environment. The failure only appears later, when the caller runs SET. By then this program has already reported success, so nothing can warn the user. The only way to catch it is to check first, before WriteBatchFile. I call a platform function that measures the room, RoomForVariable in platform/environment.h, passing Settings.VarName and Settings.DataText. If needed exceeds free I use FatalExit with kExitError, and the help text suggests SHELL=... /E:size. The byte counts go through IntToText with int32 casts, so I need text_utilities.h.

The measuring sits on the platform side. On DOS it follows the parent PSP to the environment block's memory control block. When anything looks off, the block is not owned by the parent, or it is too large, it returns an empty room. Then both fields are probably zero and the check passes, so an unclear case is not second-guessed. It also has to count back the bytes of an existing entry with the same name, and treat an empty value as needing nothing, because SET with an empty value removes the variable. A test should pin a full environment to the error exit with no batch file written, and a replacement of a variable that still fits to success.